The ViewerInBrowser tests each repeat the same five-line setup before they drive the published viewer in Chromium. Each test saves the navigation bar template, copies the viewer's language texts into the work folder, turns on the mobile version, publishes, and asserts that publishing finished. The copies have already started to drift: only the first one explains why the language folder is copied. Please collapse this into one shared step on the fixture, so that every browser test publishes the book the same way and each test body only describes what is specific to it.

Three tests in the ViewerInBrowser fixture publish the book identically once their book content is set up: TurnsFindsAndLinksPagesInChromium, CurlsPagesInsideTheBookAndTurnsStiffOnesFlatInChromium and KeepsFocusAndFreesPagesInChromium. Each one calls SaveNavTemplate into GetOtherDir(true) with "toolbardata.xml", copies GetAppLanguagesDir(true) into GetLanguagesDir(true), sets options.mobileVersion to true, calls publish(), and then does ASSERT_TRUE(finished()) with errorText as the message. The comment explaining that the language texts mirror what the preview build leaves in the work folder sits only in the first test. Nothing here is broken. The problem is duplication, and it invites a future test to get the setup slightly wrong.

I'll add a protected helper on the fixture next to publish() and addPageLink, holding exactly those steps, and move the explanatory comment onto it so it covers every caller. The order stays the same. The template and the language folder have to be in place before publish(), and mobileVersion has to be set before it as well, because publish() presumably reads options.

The catch is that gtest's ASSERT_* macros only return from the function they appear in. Inside a void helper, a failed ASSERT_TRUE ends the helper, but the test body carries on and would run the browser script against a half-published folder. A test helper that returns bool, or publish-and-check done inline, would avoid that but brings the duplication back. The clean way is to keep the helper void, which ASSERT requires anyway, and wrap every call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then also aborts the calling test. I could instead check HasFatalFailure() after each call, but ASSERT_NO_FATAL_FAILURE says the same thing in one line and is the usual idiom.

Edge cases: the failure messages should stay as useful as before. The streamed errorText stays on the finished() assertion, so a publish failure still reports why. Each test's own setup stays where it is, since the content differs from test to test: the search file and TOC entry in the first, stiff pages in the second, the page link in the third. So does everything after publishing, such as artifactDir() and the runBrowserScript calls with their different scripts and arguments. Any other test in the file that publishes with a different option set, for example without mobileVersion, should keep calling publish() directly rather than be pushed through the helper.

No new test is needed, because behaviour stays the same. Verification means the three browser tests still pass. It is also worth briefly breaking the helper, say by pointing the language copy at a missing folder, to confirm that the test stops at the wrapped call instead of launching the browser script.